Track objects read from the waypoint files are only records in a table: nothing puts them into the race world, so cars cannot hit them. Each one should become a solid box in the physics world, with its own sizes and mass, at the place it was given, and stay linked to its table entry. When there is no race world or no valid table entry, no body should be made.

Today the waypoint code can save and load track objects and refuses more than the table holds, but a loaded object never becomes a rigid body in the race world. I plan a creation routine, CreateTrackObjectBody, taking the position, the three box sizes, the mass and a table slot. It builds a rigid body in g_simulator, stores it in g_trackObjects[slot].body and returns it. The first geometry is a box of the given sizes, plus a second geometry left at its defaults; why that second one is needed still deserves a look. I set the sleeping threshold to 0.01 so resting objects settle. Keeping the slot as an argument, rather than having the routine search for a free entry, lets the loader control which record owns which body.

The guards matter. If g_simulator is null there is no world to add to, so the routine returns null instead of crashing. A slot at kMaxTrackObjects or above is out of range and also gives null. The test pins down both nulls, that the returned body sits in slot 7, its x and z position, its mass, a geometry count of two, the 0.01 threshold, and the first geometry's box x and z sizes. Afterwards it destroys the world and clears g_simulator and slot 7 so later tests start clean.